The fake lookup server used in tests always answers connections promptly, so a lookup that is stuck while "connecting" cannot be reproduced. Tests need a way to leave a client's connection unanswered for as long as the test chooses and then let it proceed, so that in-flight lookup behaviour can be exercised.

Right now the server thread in this fake polls its listener every 50 ms, accepts any pending connection and serves the lookup, counting it in m_lookups. That means a test cannot hold a lookup in its connecting phase and check what the client does meanwhile, for example cancelling it or starting a second lookup. I'm adding an atomic m_held flag with a hold(bool) setter. While the flag is set, the loop only sleeps briefly and never polls or accepts. The kernel still completes the TCP handshake into the listen queue, but nothing gets answered, so the client stays "connecting". Closing and reopening the listener would make the client fail instead of wait, which is not what I want.

There is one race to cover. hold(true) can arrive while poll is already blocked. So I check m_held again after poll returns and skip the accept, which leaves the connection queued. Tests should check that m_lookups stays unchanged while held, and that releasing the hold lets the queued lookup finish.